When the window height is odd, the upper and lower right drawers leave a one-point row between them that neither drawer covers, so a visible seam appears. The two drawers should meet cleanly, with both reaching the middle row, whatever the window's height.

At present the upper right drawer's trailing offset is the ceiling of half the height. The lower drawer's leading offset is the floor of half. For a 501-point window the upper drawer ends 251 from the bottom and the lower starts at 250, so the odd middle row belongs to neither. For 601 the values are 301 and 300. I want the upper trailing offset to become the floor of half as well, giving 250 for 501 and 300 for 601. Then both drawers meet on the middle row and there is no gap.

The lower drawer's offsets stay as they are: 250 and 51 for 501, and 300 and 51 for 601. On even heights nothing changes, since floor and ceil agree. The offset computation is probably shared by several controllers, so each one needs the same rounding.

The tests should check the odd-height numbers directly, including 601. They should also compare the live drawer against the floor of frame height over two. The comments that say "neither drawer's" must be rewritten.